Hidden half-made copies and half-deleted folders, left behind when a step fails or the server is killed, stay in watched and destination folders for good. They should be cleaned up when a flow starts. Entries that another server sharing the folder may still be using must not be touched.

The settings struct holds the cleanup schedule and its test-only override, "Testing/CleanupEveryMilliseconds", but nothing decides when a hidden entry of our own prefix counts as abandoned. Hidden names are never looked at again, so a crash or a failed step leaves them forever. Removing every hidden entry at start would be wrong. Another server on another data root may share a destination folder and be writing there now, and at a reload this server's other flows may be too. So I keep only an age threshold in the settings: a fixed default of ten minutes, held in a constant on MireloSettings. I don't make it a user setting, because the only reason to change it is to make tests fast.

For tests I add a "Testing/LeftoverAgeMilliseconds" override, read with a minimum of 0 so a test can set 0 and remove everything. I keep -1 as the "not given" value, and leftoverAge() falls back to the constant whenever the value is below 0. The caller gathers each element folder and route destination folder in the plan and removes old hidden entries there before the inboxes start. Tests should check that an old leftover is removed, that a young one stays, and that the override is honoured.